Several sources, including this keyed-archiver test file, the archiver implementation, the HTTP request serializer and a response-serializer test, do not follow the project's formatting style. Access specifiers sit at column zero, some calls and table rows run past the line-length limit, and switch cases put the label and its return on one line. That makes diffs noisy and means any formatting check flags these files. I want these sources brought into line with the configured formatter. Behaviour, test coverage and expected error values must not change at all.

In this test file, the helper classes Shape, Square and Loop put `public:` and `protected:` flush left, while the configured style indents them by two spaces. A few statements are too long for the line limit. These are the registerClass call that registers Square under Shape, the dataWithPropertyList call in binaryPlist, and the "a member outside the allowed classes" row of the hostile-archive table. The implementation and serializer files have the same kinds of problems: long NSError::create and NSString::format calls, one-line `case ...: return ...;` labels in plainClassName and HCEncodedText, and an over-wide vector initializer in observedKeyPaths.

Editing by hand would be the wrong approach because the next formatter pass would just disagree again. So I'll run the formatter over each affected file and accept its output. After that I'll read the result to confirm that only whitespace and line breaks moved. Some long calls get broken after the opening parenthesis with the arguments on a continuation line, and others are broken after an argument or after the `=`. The table row that cannot fit is split so that each field is on its own line, the way the formatter lays out braced initializers that overflow. Each case label gets its return on the next line.

The things to watch are the ones a formatter must not alter. The string literals, including the \u2019 escapes in the corrupt-error description and the user-agent format string, must stay byte for byte the same. The order of entries in the test tables must stay the same so that each case still lines up with its expected error code. The std::call_once registration must still register both classes, with Square's superclass given as Shape's archive name. No token may be reordered. Alignment padding inside the observedKeyPaths initializer may change, but the list of keys and their order must not.

No tests need to be added, since no behaviour changes. The existing keyed-archiver round-trip and hostile-archive tests and the decoding-serializer validation table should keep passing without edits to their expectations. A clean formatter check over these files is the real signal that the work is done.